The SNMP and serial transports, and the typed register accessors, currently put their own failure messages in front of the user. A transport that cannot open says so itself, and an accessor that refuses a MAC or hex text shows its own warning. The procedures above them therefore cannot decide what is said or when. I want the lower layers only to report what went wrong: a failed open should hand back its message (and note, where there is one) to the caller, and a refused text should simply send nothing. Each procedure should then show the transport's own message once. The message wording should not change.

Right now both transports are given a message sink. CSnmpSocket::OpenConnection takes a sink and returns a bool. When the host cannot be resolved or the host:port text is bad, it writes "Couldn't connect to the remote host (…)!" or the catalogue's BadHostPort extra into that sink. CSerialLink does the same with "Couldn't open communication port!" and its notes. TypedAccessors also holds a sink and a catalogue, so SetMac and SetHex show "Wrong MAC Address!" and "Wrong HEX number!" while SetIp and SetWord refuse silently. That is already uneven. The procedure tests even say the sink stays empty because "the transport shows its own message". So the user-facing voice is spread across three layers.

The cause is that reporting and deciding are fused in the transport. My fix is to take the sink out of the transports and the accessors entirely and have them hand back an account of the failure instead. For SNMP I want OpenConnection to return the failure itself. It should be empty on success, so callers can write ASSERT_FALSE on a good open, and it should carry a message when opening fails. That reads well at the call site and keeps the failure tied to the attempt. For the serial link, OpenPort already returns an int that existing callers rely on, so I keep that. Instead the link remembers the last open failure, with its message and note, and exposes it through openFailure(). SerialConnection::open follows the SNMP shape and yields a failure rather than a bool. I considered giving both transports a silent "null sink", but that leaves the sink parameter in place and gives the procedures nothing to say. I also considered a last-error accessor on CSnmpSocket to match serial, but returning the failure from the open itself is harder to misuse.

CSnmpSocket still needs its catalogue, because the BadHostPort text comes from it. So its constructor keeps the UDP socket, clock and catalogue, and only OpenConnection drops the sink. TypedAccessors becomes constructible from the link alone. A refused text then returns 0 and writes nothing, with no message for any of the four kinds, which also removes the MAC/hex versus IP/word inconsistency. The procedures are the new speakers: for a transport that cannot open, they should say its message once per operation attempted.

Edge cases I have to keep: after a failed open nothing may reach the agent, and GetRegister afterwards still returns -1. Request IDs must still wrap correctly across a close and reopen. Stale or late replies must still never answer a different request. A refused accessor text must leave the agent's memory exactly as it was and put no line in the agent log. The message strings have to come out identical, since the procedures now pass them through.

In this UDP test file I need to change the fixture open and the reopen in the request-ID test to assert that no failure comes back. The opening-failure test should compare the returned message for "no-such-host.test" and for "127.0.0.1:99999" instead of collecting sink entries. The peer test needs the same treatment, and the accessors are built from the socket alone. The long table of refused texts over SNMP no longer belongs here, because its message column disappears and the conversions belong to the accessors themselves. A single refused MAC is enough to prove that nothing crosses the wire.

The full conversion table, covering MAC, hex, word and IPv4 cases with their expected register bytes and refusals writing nothing, should live once with the accessor tests against an in-memory link. The serial wire test then only needs to show bytes crossing a real line. The serial and procedure tests need their constructors adjusted. Their failure assertions should move to the link's recorded failure and to the procedure's sink, checking that it contains the message twice for a read and a write.